A one-line label whose text is wider than its bounds is simply clipped. When the label is centred, as the waiting panel's message is, both the start and the end of the text are lost. Such a line should instead keep its start and end in "…" at the label's edge, as on the phone.

Today `UILabel::drawContent` lays out a one-line label with `os::LineBreakModeClip` in an unbounded box (width 0). The text is measured at its full natural width and then drawn into a texture only `widthPx` wide. With alignment applied, a centred line that overflows spills past both edges, so its first and last letters vanish. Wrapped labels (numberOfLines 0) already get `widthPx` as their box and are not affected. My plan is to check whether the single line's natural width, from `font->sizeWithString(text_)`, exceeds `widthPx`. Only then do I switch the mode to `os::LineBreakModeTailTruncation` and bound the box to `widthPx` by `font->lineHeight()`, so the font itself places the "…". Text that fits keeps the clip path untouched. Doing the truncation in the font is better than trimming characters myself, which would mean measuring repeatedly.

The header comments need to change too. Both the class overview and the note on `numberOfLines` still say one line is clipped. A test should draw a centred label full of wide letters. It should check that a letter lights the left edge, that the top half of the right edge is empty while its lower part holds the ellipsis dots, and that nothing is drawn beyond the label.